Measurement logging always needs a SQLite file. MQTT is only an extra on top of it, so someone who just wants to stream values to a broker still has to pick and fill a database file. Users should be able to log to MQTT alone. In that case the start and stop notices should name the broker instead of an empty file path. The MQTT spool should live next to the profile rather than in a record folder that doesn't exist. Opening the log viewer should explain that there is no SQLite file to show, instead of opening an old or stale database.

Right now `startLog` builds the logger config through `logConfigOf(setup, password, config, why)`. It then stores `config.dbPath` in `dbPath_` and names that path in the "正在记录测量：%1" notice. `stopLog` names the same `dbPath_` in its "测量记录已停止" notice. `openLogView` takes `dbPath_` and, if that is empty, falls back to the profile's `LogSetup::load(*profile_).dbPath`. All of this assumes a SQLite file always exists. The setup is gaining a `sqlite` choice, and `logConfigOf` leaves `out.dbPath` empty when that choice is off. Without matching changes here, three things go wrong in MQTT-only mode. The notices would show an empty destination. The spool would have no file to sit beside. The viewer would quietly open whatever database was last typed into the chooser, because the profile keeps `dbPath` so it is ready when SQLite is chosen again.

For the spool, `logConfigOf` now takes a spool folder. It derives one spool file per broker from that folder when no database exists. The folder I pass is the directory of `profile_->fileName()`, taken through `QFileInfo::absolutePath`. The profile's folder is the one place that belongs to the user and always exists. A current working directory would shift between launches. A folder derived from the database path has nothing to derive from in MQTT-only mode. With SQLite on, the spool presumably still follows the database, so passing the folder every time costs nothing.

For the notices, I keep a separate `destination_` string rather than overloading `dbPath_`. `dbPath_` still has to mean "the SQLite file, or none", because the viewer depends on that. `destination_` is the database path when there is one. Otherwise it is "MQTT " followed by the broker from the setup. Both the start and stop notices use it.

In `openLogView`, a log that is running must win over the saved setup. If logging is running, it is MQTT-only when `dbPath_` is empty, and the view reads `dbPath_`. If not, I read the last `LogSetup`, treat `!last.sqlite` as MQTT-only, and use `last.dbPath`. In the MQTT-only case I warn that the values went only to MQTT and return nullptr, before the existing "还没有测量记录" check. This way a stale file name left in the chooser is never opened. The existing early return for a view that is already open stays first.

Separately, `wrapRead` has to hand `readRecordingOfAnyLength` the progress sink it now expects. I capture `summaryProgress_` by value into the lambda and dereference it at the call. That is probably a shared handle, so the returned reader stays valid even if it outlives this object's call frame. Tests belong at the `LogSetup` level. They should check that `sqlite` round-trips through the profile and defaults to on, that MQTT-only yields an empty `dbPath` and a per-broker spool in the folder given, and that choosing neither output is refused.